The auth service repeats the same try/catch around awaited steps in several places: session restore, the entitlement sync after fetching the user, taking over a sign-in from stored tokens, and every form step. Each copy reduces the exception a little differently, keeping the description, the form message or whether the trouble is only passing. Nobody awaits these operations for an outcome, so the service has to catch somewhere. It should catch in exactly one place that records everything a caller might need. Behaviour, log lines and token handling must stay as they are.

Right now restoreSession, fetchCurrentUser, adoptSession and formStep each wrap their awaited work in their own try/catch on std::exception. restoreSession keeps errorDescription plus a keepTokens flag from isPassingTrouble. fetchCurrentUser keeps only the description of a failed syncWithBackend. adoptSession does the same for fetchCurrentUser. formStep keeps both the description and messageFor with its fallback. Each then leaves the catch and acts on what it stored, logging, deleting tokens or setting the error message. The pattern is the same every time, but the copies do not all keep the same subset of facts, so a new caller has to write the catch again and decide what to keep.

The service does need to catch, because its operations start from buttons, timers and signals and nothing awaits them for a result. I want that catching to happen in one place. A failed step should come back as a value: the log reason, the form text (messageFor with the step's fallback, empty by default) and the passing flag. Callers then read only the fields they need.

formStep already nearly does this. It takes a std::function returning a QCoro::Task and notes that the closure lives in its frame until the step ends. But it also logs under its failedLine and calls setErrorMessage, which restoreSession and adoptSession must not do. I won't stretch formStep with more parameters. I'll split it: attempt runs the step and returns an optional failure, and formStep becomes a thin wrapper that logs "❌ AuthService: <failedLine>: <why>" and sets the message exactly as before. The Failure struct and attempt are declared privately in the header.

Lifetimes need care. The lambdas capture this, which is fine for service-owned work. fetchCurrentUser's lambda must not refer to the local optional accessToken, so it captures the token string by value. The std::function parameter then holds that copy in attempt's frame for as long as the step runs. At each call site I create the task into a local and co_await it moved, so every use has the same shape.

Behaviour should not change. Only std::exception is caught, as before, so anything else still escapes. In restoreSession, a failure still clears isCheckingSession, logs the same line and deletes all auth tokens unless the failure is passing, then moves to unauthenticated. The entitlement sync stays non-fatal and keeps its warning and success logs. adoptSession keeps its log line. The only difference is that isPassingTrouble and messageFor now run on every failure, even where the result is ignored. That is harmless as long as they stay pure, which is worth a quick check.

Tests should pin down the following. A restore failure classed as passing keeps the tokens, and any other failure deletes them; both end unauthenticated and log the same text. A failing syncWithBackend does not stop fetchCurrentUser and logs the non-fatal warning. A failing form step returns false, logs with its failedLine and shows messageFor with the given fallback. A successful step returns true and sets no message.